Starting a browser sign-in can freeze the plugin's interface, because opening the system web browser may block the message thread while the browser starts. The browser should open without stalling the UI. A failed launch must still end the sign-in with a clear error, and starting a fresh sign-in must discard any launch still pending from an earlier one.

Right now authenticate() calls auth::openInBrowser(url) directly on the message thread. On failure it logs an error, stops the callback server and hands over "Could not open the web browser for the sign-in." The shell call may hold its caller while the browser starts, and that stalls the message thread. The code exchange and the refresh already run on request threads through auth::ProviderRequests and touch only copies of what they need. The launch should work the same way. That beats a bespoke thread because ProviderRequests already brings results back to the message thread and can drop a request by id.

I'll add a browserLaunch id beside exchangeUnderWay. authenticate() drops it, together with the exchange, when a newer sign-in starts, so a stale failure can't end the new attempt. The worker captures only url and catches any exception, treating it as failure. The completion clears browserLaunch and acts only on failure, and it logs through Logger::getInstance() because the local log is out of scope there. The class comment needs to mention the browser's start. A test should check two things: a failed launch still hands over that error, and a launch dropped by a second authenticate() delivers nothing.